Little-endian 32-bit loads and stores are hand-written in several places: the resource package reader and writer, the client record helpers, the MIDI stream word reader, the PPS image reader and the rules record reader. Each copy does the same byte shifting in a slightly different style. Every new binary format adds another copy and another chance of a shift or cast mistake. All of them should go through one shared platform byte-order facility, so the byte layout lives in a single place. The bytes that are read and written must not change.

In the resource package source there is an anonymous namespace with two helpers. GetU32 ORs four bytes together, shifting each by 0, 8, 16 and 24 bits. PutU32 writes the low byte first in a loop. ResPackageEntry::Parse and ::Write use them for the key fields rs, js and h31, and for offset, size and type. CResPackage's constructor and Parse use GetU32 to read the entry count and the walk bound from the header. BuildResPackage uses PutU32 to stamp both of those header words. The helpers are correct. The problem is only that other files carry the same logic: detail::LoadI32 and StoreI32 on the client side, ReadStreamWord in the MIDI header, and a private CLeReader in the PPS code. All of these are being moved onto a shared platform ByteOrder header, so this file should use it too.

I am going to delete the anonymous namespace and bring in platform::LoadU32LE and platform::StoreU32LE with using-declarations. The other option is to qualify each call. The using-declarations keep the many call sites short, and they make the new names read as a plain rename of the old helpers. They sit inside namespace engine, so nothing outside this file is affected. I am choosing not to use the new CByteReader here. Parse and Write work on fixed-size spans of RES_PACKAGE_ENTRY_SIZE, and the header words sit at fixed offsets. A cursor reader with a sticky failure flag adds nothing when the bounds are already guaranteed by the span type and by the existing size checks. Direct loads at known offsets keep this code as it is.

Behaviour has to stay byte-for-byte the same. LoadU32LE must return the same value as the old shift-OR for any input. StoreU32LE must write the low byte first, exactly as PutU32's loop did. I should confirm in the ByteOrder header that these functions take a raw byte pointer. The call sites pass the address of a span or vector element, such as &bytes[0] and &image[...], and the helpers have to accept that with no casts. On a little-endian host an implementation using memcpy would give the same result. On a big-endian host it would have to swap. Either way the contract is what matters.

Some things in this file stay as they are. The count check against file->GetLength() and against image.size(), the clamp of m_walk_bound with std::min, and the memcpy of the 8 bytes of type_rest all keep their logic. The <cstring> include is still needed for that memcpy. Since GetU32 and PutU32 are removed from this file, no call to them can be left behind, or the build fails. I need to find every one of them, including those in BuildResPackage.

Across the wider refactor, the PPS code keeps its own vector-appending PutU32. That one pushes bytes rather than writing at a pointer, so it is a different shape. It is also file-local in a separate file, so there is no name clash. The rules CRecordReader now wraps CByteReader, and that is handled outside this file.

For tests, the key check is a round trip. Build a package with BuildResPackage from a few named sources, then parse it with CResPackage::Parse. The parse should succeed, every entry field should survive, and the walk bound should equal the resource count. I would also add a fixed golden byte image whose fields have distinct values in every byte, such as 0x04030201, so that a swapped byte order shows up. One more case should set a count larger than the image can hold, to check that Parse still returns false.